The test sources don't match the project's formatting rules. Some lines run past the column limit. Some comments are aligned by hand in ways the formatter would change. Some short lambdas are broken across lines when they would fit on one. Every touched file should come out the way the formatter leaves it, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this client test file, three spots drift from the formatter's output. The loop over unreadable pack-list replies has its whole initializer list of strings on the `for` line, which probably exceeds the column limit. In the `Stage` struct, the trailing comment on `mode` is not aligned with the one on `postBoundMs, getBoundMs`. The `pumpUntil` predicate that checks `got.generated`, `got.modified`, `got.ids`, `got.list` and `vexlo::http::runningWorkers() == 0` is spread over several lines even though it fits on one.

I am applying the formatter's layout rather than hand-picking a style. Its other choices in the same pass are binary operators at line ends, leading commas in constructor initializer lists and no space after `!`. Hand-tuning only this file would just drift again. Everything I touch is whitespace and line breaks, so no test needs to be added. The check is that the tests still compile and pass unchanged, including the strings, the 15000 bound and the "still running" message. The `unreadable` loop must still reject every listed input. Rerunning the formatter on the file should then leave it untouched.